Some production types carry code that only tests use. HttpResponse has a method that joins its body parts into one string; its own comment says it exists for answers that are looked at rather than sent. The list box's item collection also offers a whole-text getter and setter that the server itself should not need. These helpers enlarge the public surface and add dependencies to shipped code. I want them out of the production types, while the tests that read response bodies still check exactly the same bytes as before.

HttpResponse holds its body either in the plain `body` string or, when it is built from pieces, in `parts`, a sequence of pointers to shared strings. The server writes the parts out one after another and never needs them glued together. The only reason for `JoinedBody()` is inspection: it returns `body` when `parts` is empty, and otherwise reserves `BodySize()` and appends each part in order. In the static content and shared-items tests every content check goes through it, either compared directly with the expected text or passed to `Gunzip` first.

The problem is where the method lives. A struct that sits on the hot path of real responses should not carry a convenience whose stated purpose is tests. The same applies to `TUniListBox::TItems::Text()` and `SetText()`. Text follows every item with CR LF, and SetText splits text with `rtl::TStringList` and turns the lines into fixed items. SetText pulls in the string list dependency for a purpose the running server probably does not have. Before I remove them, I still need to search the project for any non-test callers of Text and SetText, and whatever I find has to be rewritten or moved too.

For the response body, I am replacing the member with a free function in a test-only header, `tests/web/ResponseBody.h`. It takes a `const HttpResponse&` and keeps the same name, `JoinedBody`, so each call site only changes from `x.JoinedBody()` to `JoinedBody(x)`. I considered inlining the concatenation in each test, but these tests need it repeatedly, and one helper keeps the behaviour identical everywhere. Making it a friend or putting it in a detail namespace inside the production header would leave test code shipping with the type, which is exactly what I want to avoid. Since `parts` and `body` are public, the free function needs no special access.

The free function has to reproduce both branches exactly. An empty `parts` must fall back to `body`; otherwise the plain, uncompressed answers from `StaticContent` would read as empty if they use `body`. When parts exist, they must be joined in order with nothing between them, so that gzip streams split across a shared piece and per-page pieces still inflate correctly. One call site passes a temporary, `TRenderedPage(grown).Response(true)`. A const reference parameter binds to it for the whole full-expression, so `Gunzip` receives a complete string before the response is destroyed.

Beyond the header, the test file needs the new include, and every call site has to switch over. These are in AnswersWithItsTagTheEncodingAskedForOr304, AJpegOrASmallFileIsNeverCompressed, AFileIsKeptUntilItChanges, PagesShareTheListsRenderingUntilTheListChanges and ASmallPageIsNotCompressed. Assertions that look at `parts` directly stay as they are, such as the pointer identity check against `sharedGzip->deflated` and the compressed-once comparison. In ListBox.cpp, the `StringList.h` include goes once SetText is gone. `Clear()` keeps resetting the snapshot and calling `list_.ItemsChanged()`.

No new behaviour needs pinning down. The existing expectations are the test: the plain body equals the script, gunzipped bodies equal the source text, and a small page reads back as `<p>["A"]</p>`. If they all still pass through the free function, joining is unchanged. A build that fails on any leftover member call would also catch code I missed that still uses the old method.